The generic delete of customer list rows takes only a table name, a key field and a key value, so any key can remove a row that belongs to another company. Deletes should only affect rows of the logged-in session's company, keeping tenants apart.

Today UniSPDeleteRecord is declared with three inputs: tablename, fieldname and primarykey. Nothing ties the call to the session's company, so the procedure deletes whatever row matches the key. OpenEverything already sets the session company on several stored procedures, namely UniSPDB_Devices, UniSPInvoices, UniSPEventList and UniSPPurchaseOrders, by looping over them and setting "Company_id". I'll declare an integer company_id parameter on the delete procedure and add it to that loop. Then every call site picks up the company once per session, and no caller has to remember to fill it in. I'm relying on paramByName matching names regardless of case, as the other procedures probably already do. This still needs a check.

The procedure on the database side also has to filter on the company. I need to look at that, including tables that may lack a company_id column. A test should run the delete twice, once with the first recyclelist key of the other company and once with our own. The other company's row count must stay the same, and ours must drop by exactly one.